Our C++ sources spend three or four lines on trivial code. One-statement forwarders such as the X509Certificate accessors, tiny helpers like NoPassword, and guard clauses like "if (!bio) throw" each get a body spread over several lines. The certificate wrapper, its exception class, the OpenSSL helpers, the fuzz harness and the test builder are much longer than their content and harder to scan. We want short functions, short ifs and short loops kept on one line wherever they fit the column limit, applied evenly across these files. Behaviour must not change at all.

Right now the certificate source formats every short construct in expanded form. Each X509Certificate accessor from GetEncoded through GetSerial, apart from GetType, is a three-line function whose only statement forwards to Body(). Guard clauses are split the same way: "if (!bio)" sits on one line and the QMSEC_THROW_MSG with code 34 on the next. The early returns in CommonName, Digits, ReadCertificateTime and Weekday, the continuation-byte loop that trims a common name, and the field loop in ReadCertificateTime all follow the same pattern. The logic is fine. The layout just hides it behind vertical noise.

The cause is probably the formatter configuration. It does not let short functions, short ifs without an else, or short loops stay on one line, so anything it touches gets expanded. I want the formatter's output to be the compact form, not a hand edit that the next format run would undo. So the plan is to adjust the formatting rules and then reformat the affected files in one pass. The other choice is to collapse lines by hand and tell people to leave them alone. That would drift immediately, because whoever runs the formatter next would undo it.

The column limit stays as the deciding rule, and I expect that to leave a visible mix. Guards that throw CertificateParsingException and stream ossl::ErrorText() should still wrap when they do not fit. One example is the check on certificate_ after PEM_read_bio_X509. Shorter ones, such as the key check in GetPublicKey and the DN checks in GetIssuerDN and GetSubjectDN, should join onto one line if the reflow allows. The multi-condition field check in ReadCertificateTime has braces and stays as a block. GetType has two statements, so it also stays expanded. I should not force any of these by hand; the rule decides.

This is formatting only. Each statement keeps its tokens and order. QMSEC_THROW_MSG expands to the same thing whether it follows the if on the same line or the next one, and the unbraced if governs exactly one statement in both layouts. The one line I want to read carefully after the reflow is the strftime_l call in FormatCertificateTime. The if with the locale_t c initializer moves onto one line with its body, and I want to confirm that the assignment to length is still conditional on CLocale() returning a locale.

The same rule has to run over the other files that share the style. That means the exception class getters such as GetIssuerName and GetCertificate, the inline FreeMemory helper next to the ossl smart-pointer aliases, the size guard in the fuzz entry point, and the modify_ hook in the test CertificateBuilder. If I leave any of them out, the next run in those files produces unrelated churn. Other sources in the project probably need the same pass, and I still need to check whether a CI format check has to be updated so it does not flag the new layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the X509 accessors, fingerprint formatting with colon-separated hex, common-name truncation on a UTF-8 boundary, the time parsing and weekday arithmetic, and the fuzz target all build and behave as before. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that the collapsed lines really are its own output.